Previewing a scene through the replay tool should not touch the game's real save folder, and the preview needs more control. Today a preview plays straight against the game folder and saves into it. Previews should instead save into a scratch copy, so trying a scene never changes real saves. They should also let the author choose the kind, level, sex, draws, forced answers and watching (--kind, --level, --sex, --draws, --answer, --watch). The help text must list these options and the exit codes. The check that a missing save folder is reported and never created must still hold for real play.

Right now the missing-save-folder test drives the replay binary with `--dir game --frames 50 --scene 1 --slot 0 --trace t.jsonl`. It then looks in the trace for the message event "saveフォルダがありません" with caption "エラー" and checks that no save event was logged. It also checks that `game/save` was not recreated. That only works because a scene preview today runs against the real game folder. Once a preview saves into a scratch copy that always has a save folder, the preview can no longer reach the missing-folder path, and the test would fail for the wrong reason.

I could keep the test in the replay binary and add a way for the scratch copy to drop its save folder. That bends the preview to serve one test. The behaviour under test belongs to real play, not to previews. So I run the game in this process instead. I chdir into `game`, set up a `HeadlessConfig` with `frameLimit = 50`, call `UseHeadlessKit`, hand `RunGame` a `PlayStart` of {1, 0, 1}, then restore with `UseWindowKit` and chdir back. The first two fields look like scene 1 and slot 0, matching the old arguments. I still need to confirm what the third field means in `PlayStart`. The test needs `app/main_loop.h` and `kit/headless.h` for these.

The trace file no longer exists in this path, so I read the message boxes through `MessageTexts()`. Slot 0 has no save file, so other boxes about its tables probably come up before the save attempt. Requiring that exact string somewhere would be loose, and requiring it to be the only box would be wrong. What counts is that the last box is the save-folder error. So I assert the list is non-empty and compare `boxes.back()`. The check that `game/save` was never created stays. The old check that no save event was logged has no direct counterpart here; the folder check carries the "nothing written" half.

Edge cases: the chdir must be undone even if something fails midway. An ASSERT on the way back at least reports when later tests would run in the wrong directory, though a failure inside `RunGame` would leave the headless kit installed. The frame limit must stay large enough for the scene to reach its save. 50 was the frame count for the replay run, and I expect the same here, but that still needs a look.

The help test grows to cover the new preview options: `--kind`, `--level`, `--sex`, `--draws`, `--answer` and `--watch`. It also checks for an "Exit codes" section, since the tool's exit codes (2 for malformed input, 0 for help) are something scripts depend on. The list gets long, so I reflow it into aligned rows. The two note tests keep their meaning, but their comment changes. It should now say the preview shows the controls as play from the title does, rather than that the scene only ends.

Other parts of the change still need checking: the replay tool's option parsing and help output, the scratch-copy setup, and the frame loop's forced answers and reload on request. The tests should pin down that a preview never writes into the real folder. They should also pin down that real play still reports a missing save folder as its final message box without creating it, and that the help names every option and the exit codes.